Every pass over the temp folder asks the file system about each waiting statement's detail file one by one, and the same files are asked about again before filing, before publishing and when archiving. On a slow share, a full folder costs a lookup per statement several times over. Each look should reach the same decisions with far fewer trips to the disk.

Right now `hasSettled` calls `fs_.stamp(detail)` for every statement it does not return early on, so a missing detail file still costs its own lookup. `checkBeforeFiling` takes a `detailAsLooked` flag and stamps `run.StmtPath` again, throwing `Prepared::Changed` on a mismatch. `Handoff::publish` stamps the claimed statement before the move, and the archive step copies the PDF from disk after `render` has just written it. I want one listing of the tempdet folder per look, kept in `detailsListed_`, and a lookup against it that behaves as the statement server finds a name: exact spelling first, then any letter case. When `listWaiting` finds nothing, I skip the listing. The tempdet path comes from `detailPathFor` applied to a dummy name in the temp folder, with the dummy chopped off, so the mapping rule lives in one place.

With the stamp check gone from `checkBeforeFiling`, I drop its flag and rely on the claim to notice a statement or detail file that changed or appeared after the look. I still need to confirm the claim compares against `Attempt::detailStamp`. The publish-time stamp goes too, because a lost statement already shows up when a re-render fails with FileNotFound. `render` returns the PDF bytes when they are small enough to keep, and `archive` uses them. I also need to check how `fs_.entries` handles a missing tempdet folder. Tests should pin down a single listing per look with no per-detail stamps, no listing for an empty temp folder, a detail found under different letter case, and a detail that arrives late being caught at the claim.